The read-only-folder save test hand-rolls its own root handling. It forks, drops to uid/gid 65534, waits on the child and decodes exit codes right inside the test body. The same dance is likely needed in other permission tests, and duplicating fork/waitpid logic is easy to get wrong. The test should keep its behaviour but lean on a shared testing helper for "run this check without root privileges."

Today the test builds a SaveFails lambda. If geteuid() is not 0 it just expects SaveFails() to be true and returns early. Under root it forks. The child tries setgid(65534) and setuid(65534) and exits with 2 if either fails, 0 if the save fails as hoped, and 1 otherwise. The parent waits, asserts a normal exit, skips on 2 and expects 0. After the non-root branch returns, the non-root path never reaches the final check that the old file still reads "old contents". I want that check on both paths. Other test files are already moving their temp-folder setup to a shared kvl/testing helper. So I'll move this logic into kvl/testing/without_root.h as RunWithoutRoot, which takes the predicate and returns a TWithoutRoot outcome.

The test then only maps outcomes. CannotDropRoot becomes GTEST_SKIP, anything but Passed fails with the existing message, and the file-contents check runs on every path but the skip. The helper must keep the non-root fast path, must treat a child that doesn't exit normally as a failure, and must keep the uid/gid drop. I'm unsure whether it returns a separate outcome for that case; I need to check. With fork gone, <sys/wait.h> can come out of this file. I'm adding <filesystem>, which is probably used elsewhere in it.